The firing-order check for FSI controllers assumes the detection data always holds at least as many entries as the expected order for the current model and injector count (3, 4 or 6). When a shorter detection arrives, it reads beyond what actually arrived and can report a firing order built from bytes that were never received. A short detection should count as "not detected yet", the same as a detection that has not finished. This check also needs to keep working now that the controller's family is a named type and its fields are no longer public.

FsiKolejnoscZaplonu takes a bare pointer. It picks an expected order table from the model byte in the image (`img::Wyrob`), the injector count and setting 93. Model 12 with 6 injectors uses the three-entry table. Model 12 with 8 injectors, or any model with 4 injectors, uses the four-entry table. Otherwise 6 injectors use the six-entry table. The function returns 0 unless detected[0] is 0, and it returns 0 again if any later entry up to `length` is still 0. Nothing in that path knows how many bytes the caller actually has, so the loops read up to `length` entries no matter what arrived.

I want the function to take a `std::span<const uint8_t>`, so the size travels with the data, and to return 0 when `detected.size()` is below `length`. I put that test before `detected[0]` is read, which also covers an empty span. A separate length argument would do the same job, but it is easier for callers to get wrong than a span. Padding at the call sites would give the same result, but every caller would have to remember to do it. Every call site needs a look to make sure it passes the bytes that really arrived, not a fixed buffer.

The same functions have to follow the class's new shape. `Rodzina()` now returns `Family`, so the check against 255 in FsiPozCyl and FsiPozKanalu becomes `Family::Kavi`. `KanalyFsi`, `IleWtryskiwaczy` and `ObrazSterownika` become `kanalyFsi_`, `ileWtryskiwaczy_` and `obraz_`. Tests should check several cases: a span shorter than the expected length returns 0 for each of the three table sizes, including an empty span; a full-length span with a nonzero first entry returns 0; a full-length span with a zero later entry returns 0; and a complete detection gives the same result it does today.